The day timeline tests repeat the same setup in every test function: resize the widget, set the day to 2026-03-01, show it and wait for it to be exposed. Clicking and dragging, and picking marks, live in two separate functions that each build and show their own timeline, though they test the same mouse handling. The file's header comment is a long list that must be kept in step with the tests. I want the suite shorter and easier to keep up, with the same behaviour still checked: seeking, mark picking, fit/zoom/follow, and what gets drawn.

Each of the four test functions builds an UCDayTimeline and sets it up by hand. clickAndDragSeek and drawsSpansGapsAndBand both resize it, call setDay(QDate(2026, 3, 1)), show it and QVERIFY qWaitForWindowExposed. fitZoomAndFollow resizes it and sets the day, checks the fit, and only shows it later, right before the wheel zoom. marksArePickedNotSeeked builds a second 1000-wide timeline from scratch just to click near a mark. Several other test files in the project are being folded into fewer, broader functions at the same time, and this file should follow the same pattern.

I plan a small helper in the anonymous namespace, showDay(t, width). It resizes the timeline to width by 40, sets the day, shows it, and returns whether the window got exposed, so each caller writes QVERIFY(showDay(t, 1000)) and a failure still points at the calling test. I considered a fixture member built in init(), but the widths are not all the same (800 for the drawing test, 1000 for the others), and a helper that takes the width keeps each test's geometry visible where it is used. While I am in that namespace I will fold pixelAt into a single expression. It reads the same pixel: xAt(ms), at height/2 + 2.

I will merge the two mouse tests into clickDragAndMarks. After the seek checks on the same widget, the marks part calls setMarks and then clears the existing seekRequested spy, so the later check that clicking on a mark does not seek only counts signals from that point on. Reusing the widget means the marks part now runs after earlier clicks and drags. That is fine, because the mark clicks are placed with xAt(15 * kHour), which follows the current view, not a fixed pixel. setMarks also now happens after the widget is already on screen. It has to take effect without a fresh show, and the test will tell me if it does not.

Moving showDay to the start of fitZoomAndFollow changes the order: the whole-day default and the fit to the recorded spans are now checked on a shown widget, not a hidden one. I would expect the fit not to depend on visibility, and if it does, that is worth finding out. The wheel part no longer needs its own show and wait. In drawsSpansGapsAndBand, setSpans also moves to after the show. The test then double-clicks to get back the whole day, and it already checks that this view is kept when spans change, so the order should not matter.

The long header comment, which lists clicks, drags, marks, fitting, zooming, following and drawing, shrinks to one line. The slot names say the rest, and a long list goes stale as soon as tests move around, as they are moving now.

Nothing outside this test file needs to change. The checks themselves stay: noon lands within a pixel's worth of time, the clicks at the edges seek to 0 and to kDayMs, one click near a mark gives exactly one markClicked, the wheel zoom keeps the time under the pointer, and the pixel colours for spans, gaps and the in/out band are the same. What the tests should pin down is unchanged. Only the setup is shared now.